The test code clears the engine's traditional-profile globals (the profile and its element arrays) by hand in two places: the accumulator's destructor and the shared verification-state reset. The two copies can drift apart. This should live in one shared test-support spot, so that every global stays cleared the same way everywhere.

Today, `~LinearAccumulator` nulls `trad_profile`, `bar_stats`, `space_stats`, `perfect_els`, `tolerance_els` and `traditional_element_info`. It does this because they point into profiles the accumulator is about to free. `startFromVerificationState` in the engine-state support nulls the same six. If the engine gains another pointer into the traditional profile, one copy will probably get updated and the other won't. The test would then leave a pointer to freed memory behind.

I'll put the six assignments into one function in the `qmtest` namespace next to `startFromVerificationState`. I'll declare it in the EngineState header with the comment about why it exists. Both places will call it. The destructor then needs to include that header. The rest of the destructor stays put: the `set_rdir` reset and `bound_len` belong to the measuring frame, not the traditional profile. This is a pure refactor, so the existing tests should pass unchanged and no new test is needed.